The desktop end-to-end test only ever runs the Linux build of the program against the simulated phones. The Windows product, as the setup program installs it, never goes through those checks, so a broken Windows build, a mishandled Windows-style adb path, or a quit that leaves settings unsaved would go unnoticed until a user hits it. I want the same end-to-end checks to be able to run against the Windows product under Wine, installed the way a user would have it, with adb reaching the simulated phone. Quitting from the tray should also be checked to end the program cleanly and save the user's settings.

Today the test sets up an installation by copying the Linux mirovia binary, scrcpy-server and userdata.ini into a temporary directory. It writes config.ini with AdbPath set to the simulator's adb, starts mirovia directly, and reads its merged output into m_output. It then drives it through the X desktop helper: it checks the device rows, opens the video window by double-clicking a row, toggles full screen with Ctrl+F and closes the window with its cross. At the end it sends SIGTERM and expects exit code 0. Nothing in this covers the Windows build.

I'll let the test be switched by an environment variable, MIROVIA_E2E_WINDOWS_PRODUCT, that names the Windows product folder. When it is set, I copy the whole folder tree into the temporary install and check that mirovia.exe is there. I write AdbPath the way a Windows user would type it, on drive Z: with backslashes, pointing at the bundled adb.exe. That adb.exe can't talk to the simulator's state directly, so I start the simulator's adb in "devicesim relay" mode. It writes its port to a file, I read the port back, and I pass it as DEVICESIM_RELAY_PORT. The program runs through wine64, taken from MIROVIA_WINE64 with Debian's /usr/lib/wine/wine64 as the default. A WINEPREFIX must be present. I'd rather reuse the existing checks than write a separate Windows test, because those checks are exactly what I want to hold on both platforms.

Wine brings some quirks. A GUI program's stdout goes nowhere, so I set WINEDEBUG to -all,warn+seh and parse the OutputDebugStringA lines out of the stream. I unescape their C escapes (\n, \t, \r, \xNN) and handle partial lines by buffering until a newline. The product font Microsoft YaHei is missing under Wine, so I add a registry font replacement to WenQuanYi Micro Hei, so the metrics stay close to what Windows shows. Even so, rows come out taller, so the row-spacing bound rises from 60 to 80. I also move the main.png screenshot before the assertions, so it exists when they fail.

Wine also replaces a window's X window when its style changes, for example going frameless or on top. So a stored m_video.id can go stale. I'll add videoGeometry(), which looks the window up again by its title when the geometry comes back invalid, and use it everywhere the video geometry is read. The close check should wait for no viewable window with that title rather than checking the old id. When the picture is never found, I keep the last video shot and save it as video-not-found.png, which helps debugging.

A Windows program can't receive SIGTERM politely. So I add quittingFromTheTrayEndsTheProgram, skipped on Linux since that X server has no notification area. It finds the "Wine System Tray" window and right-clicks its first slot. It notes which top-levels already existed, picks the new one taller than 20 px as the menu, and clicks its lower half, where "quit" sits below "show". It then checks for a normal exit with code 0, that userdata.ini is not older than before, and that the phone's WindowRectW was saved as a positive value. In cleanup, if mirovia.exe is still running under Windows, I kill it and fail afterwards, once the log has been written. I also stop the relay.

Edge cases to watch: the relay port file has to be removed first so a stale one isn't read. The port must parse to a positive number. The tray-menu lookup depends on the icon being the only one. How the exe reads a backslashed Z: path and uses the relay port is other code that still needs a look.